In the folder tree, pressing Return (or Enter on the keypad) on a folder does nothing special. The user has to wait for the arrow-key selection to settle, or click the folder, before its sessions are listed. Return should choose the current folder at once, the way a click does. Holding the key down should choose it only once. A scan the user asks for while a key move is still waiting to settle must not be undone afterwards. Examples are Refresh Now, clicked or pressed with Return, and the scan after a type tick changes with Auto Refresh. Today that waiting move later empties the list or rescans the folder.

Today FolderTreeView::keyPressEvent hands every key to QTreeWidget and then calls onKeyPressed with the item that was current before. Key moves are kept in keyMove_, and the node counts as clicked only after keySettle_ fires. mousePressEvent resets keyMove_ so a click wins over an earlier key move, but it leaves keySettle_ running. Return has no meaning of its own here. Meanwhile the host can scan the selected folder while a move is still pending. When the timer later fires, the move is treated as a click and undoes that scan.

I'll add a choice-key test: Return or Enter, ignoring only KeypadModifier. That way Shift+Return and similar combinations still fall through to the normal handling. In keyPressEvent a choice key is accepted and not passed on. Unless it is an auto-repeat, it calls onChoiceKeyPressed, which drops any pending move and runs onNodeClicked on the current item. It chooses the node even if it is the one the keys started from. The host may have emptied that node's list since, for example on an expansion, so this must not be skipped as a no-op. Dropping a move has to clear keyMove_ and also stop keySettle_. I'll put both in one public DropKeyMove and use it from mousePressEvent too. The host's FolderTree_NodeClick can then call it whenever it decides about the selected folder itself. That is simpler than having the tree guess which scans came from outside.

The header documents DropKeyMove and the NodeClick signal's new Return behaviour. Tests should check that Return lists the folder immediately and only once when held. They should also check that Refresh Now, clicked or reached by Tab and Return, overtakes a waiting move, and that an Auto Refresh tick scan does too, with no later emptying and no second scan of the folder.